The exported header record (also reachable as _RimHeader) and the _Ribbon dependency record are marked as exported only where they are defined. Their shared declarations say nothing about it, so other code that includes them sees them without the export marking. The exported status should be stated once, where the symbols are declared, and every user should see it.

Right now the source file defines MARIGOLD_EXPORT itself as default visibility plus used, and puts it on the RimHeader and _Ribbon definitions and on the _RimHeader alias. The header declares RimHeader and _Ribbon as plain externs, even though its comment calls them exported. Any other translation unit that includes the header sees a declaration with no visibility. If the build defaults to hidden visibility, which it probably does, the declaration and definition disagree. The macro also mixes two concerns: visibility belongs to the declaration, while used only matters on the definition, to keep the section data from being dropped.

So I move the macro into the header with default visibility only and apply it to both extern declarations. In the source, the definitions keep their section attributes and get used written directly. The alias declaration keeps MARIGOLD_EXPORT, which now comes from the header, so I need to check that the source still includes it. A test should check that RimHeader, _RimHeader and _Ribbon remain globally visible and stay in their .version and .rimdep sections.